Today a download has no notion of how big the file ought to be. A mirror that sends a chunk or manifest longer than its known size, or a body that never ends, makes us read and buffer far more than we can use before anything notices. The caller usually knows the largest size it can accept, such as a chunk's stored size or a manifest's signed size. Fetches should take that bound and stop the moment a body is announced or found longer, failing cleanly as an integrity problem without retrying. Separately, an endless body must still stop at the source's own overall limit.

Right now `DownloadSource::fetch` takes a path, the no-cache flag, the transfer control and a progress callback, and nothing else. The mirror test helper `fetch` in this test file forwards those four and records every progress delta, plus any warnings the capture collects. Nothing tells the source what size the caller expects. A chunk of known length therefore arrives as whatever the server sends. The only bound is a general body limit, which the harness can lower through `options.max_body`. A hostile or broken mirror can keep a worker busy, and grow a buffer, long after the data has stopped being useful.

The caller already knows a ceiling, so I am giving `fetch` a trailing `at_most` with a default of `kAnySize`, meaning no known size. Existing calls stay valid that way. A trailing parameter is less disruptive than changing the return type or checking the length after the download, and an after-the-fact check would not help anyway, because the whole point is to stop reading. Going past the ceiling counts as an integrity failure, with the message "{url} is larger than the expected N bytes". That failure is final, like the existing body-limit case, which the `BodyLimitIsInclusiveAndNotRetried` test already treats as not retried. Hitting the source's own limit stays InvalidData with its own wording. The local folder source must honour the same contract: it should read only regular files, in blocks, and refuse a 20 GiB sparse file by its size. That test lives in another file.

The edge cases I care about are the boundary and how the length is learned. Exactly `at_most` bytes must succeed, whether or not the response carries a Content-Length. One byte more must fail in both cases. An endless body must be cut off, and an announced huge length must be refused from the header alone. On success the buffer's capacity must not grow past the expected size, so I can't rely on a vector doubling its way up. Progress is trickier. Deltas may be reported as bytes arrive, but a failed fetch must take them back so they sum to zero, and no single delta should exceed the expected size.

Beyond the source, every caller that knows a size, chunk downloads and the manifest fetch, should pass it through. The headless test that expects an integrity failure from an endless chunk or manifest depends on that plumbing, so I still need to check those call sites.

In this file I'm extending the helper to forward `at_most` and adding two tests. The first passes 1000 as the limit. It checks that the exact-size body, sized and unsized, comes back intact with capacity at most 1000. For 1001 bytes, sized and unsized, and for the endless and announced-1 GiB replies, it checks the exact error text, a zero delta sum, no delta above 1000, no warnings, and exactly one request each. The second test lowers `max_body` to 300000 and fetches an endless body with no expected size. It checks the InvalidData message and a net delta of zero, and that the positive deltas counted never exceed the limit.